In a true-colour project running at 16 bits, where the project's system data makes green the transparent colour, the 8-bit character sheets show as solid magenta boxes in both back-ends. Those sheets are drawn for the palette picture's magenta key, but at 16 bits the project's green replaces that key. Green should key only the 24-bit sheets, and the 8-bit sheets should keep their magenta key. Then every character is drawn with the background showing around it, neither colour appears anywhere on stage, and both back-ends draw the same stage.

Today, when the project has m_bTransColour set, LoadPaletteAndTransmit passes the project's bytes to DDSetTransmit at every depth. At 16 bits it first scales them down to 5-bit channel values for the fixed-function back-end, and then also passes them to DDSetTransmitFile. So green becomes the key for everything at 16 bits. The 24-bit sheet is converted with green as its file colour and keys correctly. The 8-bit sheets are drawn with magenta in their transparent cells, and magenta is no longer the key, so each cell shows as a magenta box. The current test in DrawingModes accepts this. It counts the magenta pixels, expects more than zero, and only checks that both back-ends agree.

At 16 bits, the project's colour is really a statement about how true-colour pictures map to the key. It should not replace the key. So at 16 bits I call only DDSetTransmitFile with the project's bytes, and I leave the key as the palette picture's top-left pixel. At other depths DDSetTransmit still takes the project's colour as before. This also removes the fixed-function scaling branch: once the project's colour no longer goes to DDSetTransmit at 16 bits, nothing needs scaling there. Keeping that branch and trying to reconcile the two colours some other way would still leave one of the two sheet kinds unkeyed.

The path form of DDSetTransmit fills rgbTransmitFile from the picture, either from the top-left pixel or from colorTable[0] for a palette bitmap. It should now also copy that colour into rgbTransmitPalette, so the palette-side key probably starts out matching the file colour. After that, the project's DDSetTransmitFile call at 16 bits overrides only the file colour. I should still check that nothing else reads rgbTransmitPalette in a way that assumed it stayed unset, and whether anything else relied on the 16-bit DDSetTransmit call.

The test must now assert the corrected picture. It should find no green and no magenta on the stage. A 16-bit surface only keeps 5 bits a channel, so I compare pixels masked with 0xF8F8F8 and look for 0x00F800 and 0xF800F8, not the exact 24-bit values. The red-stripe check on the second sheet's striped character stays. I fold it into a small helper that counts the pixels in a box matching a predicate; it takes a std::function, so the file needs the functional header.

Beyond that, every character in kEffectCharas should be partly drawn and partly keyed. I sample the background at (600, 100) and count pixels in each character's screen box that differ from it. More than an eighth of the box means the character was drawn, and fewer than the whole box means its keyed cell let the background through. That second bound is what catches the old magenta-box failure, whatever the box's colour. The comparison between back-ends over the stage above the caption line stays as it is.